When an Excel workbook (.xlsx) is converted, its reader gives no record count for a sheet, so conversion progress has no total to measure against. A rough count is wanted before the rows are read, and getting it should cost little even for very large sheets. Sheet reading must also keep working when the workbook's XML uses prefixed element and attribute names. The command-line converter's closing "N records of M tables converted" line should report the records actually converted, not an up-front estimate.

The xlsx reader streams each part through TZipPart into a QXmlStreamReader with namespace processing on, and matches elements by name(). Attribute() matches attributes by name() and returns a QStringView into the reader's current attributes. TXlsxFile overrides Fields() and Rows(), but nothing gives the converter a sheet's size. A full XML pass only to count rows would cost about as much as the conversion itself, so I want something much cheaper.

I'll give TZipPart a method that reads the rest of the part as raw bytes in 64 KB chunks and counts every "row" that follows '<' or ':' and comes before a space, '>' or '/'. That counts plain and prefixed row tags, self-closing ones included, and skips "rows" or "rowBreaks". It keeps total_ and still enforces kMaxForeignXmlBytes, and a negative unzReadCurrentFile result is reported as damage. A tag split across chunks is handled by carrying the last four bytes into the next chunk. A match at index 0 is skipped because the byte before it is unknown, and a match whose next byte lies past the chunk's end is skipped too. The first case was already counted in the previous chunk and the second comes back in the next chunk through the carry, so no row is lost or counted twice. RecordCount in TXlsxFile opens the sheet's part, reports damage if it is missing, and returns the count less one for the header, never below zero. It is only an estimate. Empty rows count, and whitespace other than a space after "row", or "<row" inside a comment or CDATA, would throw it off. For progress that is acceptable.

I'm also turning namespace processing off for sheet parts, both here and in TSheetStream. That is probably cheaper to parse, and it matches the raw count's view that prefixes are just text. Without namespace processing, though, I can't rely on name() to hand back a bare local name for an element like "x:row". So I'm adding Local(), which drops everything up to the first colon, and all element checks in ReadCell and NextRow go through Local(qualifiedName()): v, is, t, rPh, sheetData, row and c. Attribute() does the same on qualifiedName(). Because of that it gives the same answer whether namespace processing is on or off, so the rels, workbook and styles parsing, which keep it on, still find "id", "Target", "formatCode" and the rest.

Attribute() now returns a QString instead of a view. The old QStringView pointed into the reader's attribute storage, which the next read replaces. In ReadCell I copy attributes() once and look up "t" and "s" from that copy. The callers that used to call toString() drop it, and the "out of order" and "cell reference" messages take r and ref directly.

Since RecordCount can miss or include rows, the command-line Convert can no longer print the result of CountRecords() as the number converted. It still calls CountRecords(), presumably so progress has its total, and takes the final figure from AllDone in the Run progress callback, which returns true to keep going. Other callers that treat CountRecords() as exact still need a look.

Tests should cover: a sheet with a header and a few rows, where the count is the row count minus one; an empty sheet returning zero; a sheet whose elements carry a prefix, such as x:row and x:c, both counted and read correctly; a sheet larger than 64 KB, to exercise the chunk boundary; and rowBreaks or empty self-closing rows, which should not and should be counted respectively.